Loading a CSV file into a list view fails when a later record has more fields than the first. The rows before it appear, then an out-of-range error is raised. Ragged files should load completely, with each record shown in full and short rows leaving trailing cells blank.

Right now LoadCSVToListView sizes the columns from GetFieldCount of the first record only. The old comment says that a later, wider record raises the out-of-range error after the rows before it have loaded. So any file whose header or first line is shorter than some data line breaks partway through. I want the column count to be the widest record instead. I'll loop over every record and keep the max of GetFieldCount in an int16_t, which needs <algorithm>. The reader refuses records with more fields than a 16-bit counter can hold, so the maximum always fits. Narrower records just leave their last cells empty.

I'm not taking the other option, which is growing the columns as I go when a wider row turns up. That would change the header layout midway through loading, and it complicates the clear-then-fill sequence. The empty-file check still throws as before. One thing I still need to check is that the row-filling code handles records shorter than n without indexing past their fields. The test should load a file whose second record is wider than the first. It should assert the column count equals the wider record's field count, that every row is present, and that the shorter rows have blank trailing cells.